The long-run host tests build their paths from the scratch directory by passing raw `std::string::c_str()` bytes straight into `TEzuPath`. Paths are meant to be UTF-8, though. If the scratch directory or a file name holds non-ASCII characters, these tests could open, close or check the wrong place. Every path these tests hand to the library should be converted as UTF-8 text, the same way the other host tests now do it.

Right now, `HandleCountFollowsOpenFiles`, `TemporaryFiles` and `PathOpenWriteReadClose` each construct a `TEzuPath` from `scratch.path().c_str()`, `scratch.file(...).c_str()` or `inScratch(...).c_str()`. That relies on whatever implicit conversion from `const char*` the class has, and for non-ASCII bytes it may not read the text as UTF-8. Other host tests are moving to `hostText` to turn a UTF-8 `std::string` into a `TStr`. The bad-input test instead spells out `assignUtf8` by hand. Here I'll use `hostText` to match the host-test helpers. I'm not inventing a local conversion, so there stays one place that decides how test strings become library text.

The fix touches four sites: the counted file, the `isDirectory` check on the scratch root, the stream file, and the `join` rebuild inside the loop. Behaviour for ASCII scratch paths should not change. The handle and resource checks around these calls keep the same expectations. The loop still alternates between `close` and rebuilding the path, so the warm-up and `expectBack` counts are unaffected. I'm not adding a new test in this file. The non-ASCII coverage probably belongs to the temp-file and file-entry tests. Whether these tests pass under a non-ASCII scratch root still needs a run with such a directory.